Rendering spends too much per-sample time on delay-line bookkeeping. At the end of every sample, the output stage walks every delay line of the kernel just to move its read head on by one, even when a line was not touched that sample. The delay reads and the small scalar guards it calls are also out-of-line calls on the hot path. I want this per-sample overhead cut so the cost no longer grows with the number of lines. The rendered output must stay bit-for-bit identical, including right after a reset and when a line grows on reset.

Today each DelayLine carries its own readHead. ResetDelayLine and ReleaseDelayLine zero it, WriteDelayLine copies it into writeHead, and OutputStage calls AdvanceDelayLine on every element of k->lines once per sample. The reads, ReadDelayNearest and ReadDelayInterpolated, live in this file behind ClampDelay. ClampDelay uses 1 as the lower bound whenever the read head differs from the write head, and 0 otherwise. FlushDenormal and GuardFinite are also defined here as out-of-line functions. Every per-sample call into this file costs a call, and the advance loop touches every line's state each sample.

Every line advances exactly once per sample, so all read heads move in lockstep. One shared counter can stand for all of them, with each line's read head being that counter masked by its own wrapMask. I considered keeping per-line heads and only inlining the advance, but that still writes every line every sample. A shared counter makes the advance a single increment. Because sizes are powers of two, masking a uint32 counter that wraps modulo 2^32 gives the same index sequence the per-line wrap did. ResetDelayLine therefore takes a pointer to the clock and stores it, and it no longer zeroes a read head. The caller, ResetKernel, sets the clock to 0 alongside its lines. Since writeHead is zeroed on reset, the lower-bound test in the clamp sees the heads equal at the start, as before. ReleaseDelayLine just stops touching the read head.

With the read head now an inline mask of the clock, the reads belong in the header next to WriteDelayLine, where they can inline. I'm moving ClampDelay and both reads there, with the clamp comparing DelayReadHead(line) against writeHead. FlushDenormal and GuardFinite move inline too. PowerOrZero here still calls GuardFinite, so the header must provide it, and that header needs <cstring> for the memcpy. TruncateToInt is used by the reads and by BlockSetup, so it has to be an inline visible in that header as well. The output limiter in the kernel file probably wants the same treatment. I still need to check every other caller of ResetDelayLine and any remaining use of readHead or AdvanceDelayLine.

A test should render long sequences before and after and compare exactly. It should cover reads right after reset at delay 0 and at fractional delays, NaN and over-maximum delays, a reset that grows a line mid-session, lines of different sizes sharing the one clock, and repeated resets that must restart the clock.